The parameter value text for filterEnvAmount reads as decibels, for example "+0.0 dB", with a Unicode minus for negatives. The filter card's ENV knob shows the same amount in semitones. The two should agree, using semitone text in the knob's own form: "0.0 st", "+12.0 st", "-12.5 st".

Today the parameter-value-text test expects filterEnvAmount to format in dB like drive and the gain parameters: "+0.0 dB" for zero, and a U+2212 minus for negatives such as −12.5 dB. That is the wrong unit. The filter card's ENV knob shows this amount in semitones, so the host or automation text disagrees with what the user sees on the knob. I want filterEnvAmount formatted exactly as the knob formats it, not just with the unit changed. That means "st" units, one decimal, a plus sign on positives, no sign at zero, and a plain ASCII hyphen for negatives rather than the Unicode minus the other entries use.

The formatter probably has a dedicated branch for this id, and ideally it shares code with the knob so the two cannot drift. I still need to check how the knob builds its string. The test should pin zero without a sign, +12.0, -12.5 with an ASCII hyphen, and +48.0, which is probably the range maximum. The neighbouring entries should stay untouched.